The connection list can't be filtered, paused or sorted the way users want, because the helpers on the list assume its model is the raw connection model, with rows matching one to one. The owner tooltip over a row has to keep naming the right process once the list shows a filtered or reordered view.

Right now COwnerTooltip receives the CConnListModel in its constructor and keeps it in m_model. In UnderPointer it takes the view index under the pointer and calls m_model->LineAt(index.row()). That only works while the view shows that model directly. The main dialog is about to put a filtering or sorting layer between the model and the view (CShownLines serving m_list, with a CListFilter on top). Once that is in place, a view row no longer matches a source row, and the tooltip would look up the owner of some other connection.

I could map the index through a proxy inside the tooltip. But CLineCopy needs the same lookup, so I'm moving it into a single helper, ShownLine, that turns any view index into the CONN_LINE it shows, or nullptr. It returns nullptr for an invalid index, which replaces the explicit isValid check. The constructor then takes only the view, and the header drops the CConnListModel forward declaration and the member.

I still need to check the other places that build this tooltip. A test should hover over a row while a filter or sort is active and confirm that the endpoint asked about is the one shown in that row.